Timetable files made by other programs sometimes write the marker for a free cell in capitals, such as "NULL" or "Null", where this program writes "null". When such a file is opened, the week windows beside a name show those free cells as a lesson of a class or teacher called "NULL". Opening the file should rewrite these markers the way the program writes them and tell the clerk how many were changed in which timetable. A teacher who really is called "NULL" must keep his lessons; those cells stay as they are until the clerk renames him.

When a file is opened, MendOnOpening runs a series of menders: name forms, then ClearTeacherFreeRowLocks, MendUnwrittenCells and the balancing step. Each one gathers lines, and the tell helper turns them into one prompt per topic. None of them looks at how the free marker is capitalised. A free cell is a row whose marker column holds ORV_FREE_SLOT, which is "null": bjm in the teachers' weeks (jskb) and jsm in the classes' weeks (bjkb). The tests compare with "collate binary" to be sure of the spelling, which suggests that plain comparisons in the database may not tell the cases apart, while the code that fills the grid probably does. So a cell marked "NULL" falls through as an ordinary name and is shown in the grid.

The cause is the data, not how it is shown. I want to respell the markers once, when the file is opened, and I want that step to run after the name forms and before the other menders. Then the lock clearing and the unwritten-cell mending only ever meet the program's own spelling. The other choice would be to make every place that checks for a free cell ignore case. That means many comparisons across the scheduling, reporting and checking code, and any one of them could be missed. Fixing the file in one step keeps all of those as they are. The result comes back as a list of lines, one per timetable with a count, for example "教师课表中的“NULL”：3处". That list goes through the same tell helper, under a heading that names the spelling it was changed to.

The hard case is a teacher who is really called "NULL". In the classes' weeks, jsm names the teacher, so a cell reading "NULL" there could be one of his lessons or a free cell written in capitals. The two cannot be told apart. Those cells should be left alone, and the rename prompt that already fires for such a name does the rest. In the teachers' weeks, bjm names classes, so "NULL" there is still a free marker and can be respelled. Whether a class named "NULL" needs the same care in the other direction still needs a look in the respelling step.

The first test is data-driven over both timetables, with "NULL" for one and "Null" for the other. It respells the free cells of the demonstration school and then opens the file. It checks that exactly one prompt appears, with the full text naming the timetable, the spelling and the count. It then checks that the binary count of "null" equals the number it changed.

It then opens the week window through WindowRegistry::get<ReportFrame>. It looks up the first free slot for the name that window is showing, ordered by day and period. The cell at row 2·jc, column xq of the grid must be empty, and opening the window must raise no further prompt. That is why ReportFrame and TimetableGrid are now needed.

The second test renames one plain teacher to "NULL" everywhere and capitalises the teachers'-week markers. After opening, the prompt must contain the teachers'-week line with the right count and no classes'-week line. The teacher's lessons must be unchanged, and no "NULL" may be left in jskb.bjm.